This options header does not follow the project's clang-format style. Access specifiers such as public: and private: sit flush at column zero instead of being indented by one space. The pugixml include is also kept in its own block below the standard headers rather than sorted in with them. Running the formatter over the file therefore yields a noisy, unrelated diff, which gets in the way of reviews and format checks. The header should be brought in line so that formatting it again changes nothing.

At the moment every class in this header (TStartOption, TServerPerformanceOption, TMailReportingOption, TServerOptions and TClientOption) writes its access specifiers at column zero. The configured style probably sets a small negative access-modifier offset, so that public: and private: land one space in from the class body's two-space indent. The include block also keeps pugixml.hpp apart, after memory, string and string_view. Include sorting within a block puts it in with those angle-bracket headers, alphabetically between memory and string, and the blank line that separated it goes away. The quoted project headers, such as model/Cloneable.h and platform/Settings.h, stay in their own block after that.

I am keeping this to whitespace and ordering, and I will apply exactly what the formatter produces rather than hand-editing in some other style. Hand edits would bring back the churn the next time the tool runs. Moving pugixml up does not change the meaning of the header: these are independent system-style includes, and nothing in the file depends on it coming after the standard library. No member, default value or comment changes, including the SimultaneousLimit note and the kDefaultServerPort and kDefaultMailPort initialisers.

Other headers in the project probably have the same drift and may want the same pass, which is worth a check. There is no behaviour to test. The useful check is that a clean build still passes and that running clang-format over the file once more leaves it byte-identical.